The television countdown in scene 13 has to run only while its use is under way and nothing else can be used. Today the tests do not pin this down. A countdown that ticks at the wrong moment could fire the next-day hold early, so the intended gating needs to be locked in.

The existing test sets SceneIndex to 13, sets UseActive and sets TelevisionTimer to 0.125. It then checks that the timer, once lowered, compares on the frame after it reaches zero, so NextDayHold stays false on the first update. Nothing checks that the countdown stays still when the television use is not under way, or while UseReady is still true. I plan to gate the television timer in UpdateTimedEvents so that it only counts down when UseActive is true and UseReady is false. I think this is the right condition because UseReady probably means something can still be interacted with, and the television should wait until nothing can be.

The test needs to show two things. First, with UseActive and UseReady both true, the timer stays at exactly 0.125. Second, with both false, it also does not move. After that, setting UseActive back to true while UseReady stays false should bring back the existing one-frame-late behaviour. I should check how UseReady is set in other scenes so the new gate does not stall the television for good.